Two zepscan scans can be started under the same home at once. The second does not stop the first: it runs alongside it and cannot be stopped by a stop request. During a scan's start-up, `settings --set` is not yet refused, although the scan later saves over what it wrote. A second scan should be refused with a clear message, and settings changes should be refused from the moment a scan begins. Separately, when input is not a terminal and `--on-virus` is not given, detections should apply the configured actions rather than only reporting.

RunScan creates the StopRequest only after InitInstance has run and the dialog, view and result list are wired up. Until now, StopRequest::Create opened an event that another process already held, dropped its handle and returned 0. A second scan therefore started normally with no stop event, and RunScan only warned when Create returned a nonzero code. The new Create returns ERROR_ALREADY_EXISTS when a live scan holds the event, which means another scan is running. I want RunScan to treat that code as fatal: it should print "a scan is already running" and return kExitError. Any other nonzero code keeps the existing warning that only signals stop this scan.

Where the event is taken matters. The event marks this process as the one scan under this home, and settings' message 93 refusal probably relies on it. So I create it before InitInstance rather than leaving it after the setup, so no start-up window exists in which `settings --set` is accepted and then saved over at the program's end. Moving the block up also means the early returns on a failed start-up release the event through the StopRequest going out of scope. CatchStopSignals stays where it is. I need platform/Errors.h for the error constant.

The other fix is the default answer when stdin is not a terminal. Report forces a report-only OK, which ignores the configured actions. The new Unanswered value closes the dialog without OK, as the escape key does, so the configured actions apply. An explicit `--on-virus` is still honoured. Tests should cover three things: a second Create while one is held returns 183, RunScan exits with an error without starting, and an Unanswered dialog prints the detection, reads nothing and keeps the preset boxes.